The test sources do not match the project's configured formatter. Running the formatter over them rewrites many lines, including the expected-cards assertion in the wallet import test. This leaves unrelated noise in every review and makes a format check fail. The test files should be brought into the formatter's style with no change in meaning. After that, a formatting pass over them should produce nothing.

In SampleTableBecomesCardsInANewTopLevelFolder, the expected vector for cardsIn(before) is laid out by hand. The vector literal is broken onto its own line under EXPECT_EQ. Each string joins "Mail (icon 50):" + fields with the site, user name and password literal on one line, and the adjacent " 15 Notes=..." literal sits on the next line. The formatter wants something else. The vector literal should follow cardsIn(before) on the same line, with the elements indented under it. The line should break after each + fields so that the long literal starts a continuation line. The notes literal stays an adjacent string concatenation.

This is whitespace only. The three cards, their order, the icon numbers and every field string stay exactly the same, so the test's assertion stays the same too. I take the formatter's output as it is rather than tuning the configuration or adding format-off markers, so that the code stays uniform. The same pass touches the other test files, and none of those edits may change values either: include order, brace spacing, comment alignment and the wrapping of initializer lists. The existing tests must still pass, and the formatter should report nothing afterwards.